When a script is started by a relative name, a slot directory that is empty or begins with '.' is resolved against the script's relative directory, or against nothing at all. The result is not a true absolute path. It should be anchored at the current directory and written with '/' so that its dot segments resolve properly.

Today absolutedir returns dir unchanged unless it is empty or starts with '.'. In those cases it prefixes g_srcreader.ScriptDir and then resolves dot segments in a 260-byte work buffer. When the script was launched by a relative name, ScriptDir is relative or empty, so the "absolute" directory is nothing of the kind. The current directory is where such names are read from, so I prepend it when pathisabs says the path is not absolute and oscurrentdir succeeds. If oscurrentdir fails, I keep the old relative result rather than failing outright.

The OS probably reports folders with '/' while the rest may use '\', and the dot-segment resolution only works between separators of one kind. So I normalise with pathshown before the buffer step. That step still applies only under 260 characters, and the longer cwd makes that limit easier to exceed. Tests should cover a relative script name, an empty ScriptDir, and "..\" segments that cross into the cwd.